The converter reads TIFF files only through the deep decoder. As a result, an ordinary 8-bit TIFF is treated like Radiance or OpenEXR and goes down the float path even when the job is an 8-bit one. WebP is in a similar position: it is outside the ordinary chain, so the narrow load cannot read it. What I want is for 8-bit TIFF and WebP inputs to load as plain 8-bit images. Only TIFFs that really hold 16-bit or float samples should count as deep. That way narrow jobs keep working on these formats, and no samples are lost when a file is deeper.

Right now the deep-versus-narrow decision rests on IsDeepOnlyData. It asks the codec that claims the sniffed head, and if that codec has not been built in or serves CodecUse::kDeepOnly, the data counts as deep-only. LoadDeepImageFromStream reads the rest of the stream, refusing more than twice MaxImageBytes(), and hands it to LoadDeepImage. The narrow path in JobInput::LoadNarrow calls LoadPixmapFromStream, which is the ordinary chain. TIFF is registered with only decode_deep, so it can never be narrow, and WebP is probably in the same situation since the chain does not read it either.

My plan is to give codecs two optional hooks in the registry. decode_eight_bit is an 8-bit decoder for formats the chain does not read, producing grey, RGB or RGBA pixmaps at 8 bits. holds_deep_samples tells whether a particular file holds more than that decoder keeps. For TIFF I use DecodeTiffEightBit and TiffHoldsDeepSamples. Marking TIFF wholly deep is not an option, because that is the present problem. Widening the chain itself is also not an option, because the window program builds only the chain, and these decoders have to stay out of it.

The detection side follows from that. IsDeepData is IsDeepOnlyData, or a claiming codec with holds_deep_samples that answers true. The catch with TIFF is that its sample format lives in a directory that can sit anywhere in the file, so the sniff head is not enough. DepthNeedsWholeFile reports when the claiming codec is built in and has holds_deep_samples. In that case the caller reads the whole file, within the same size limit, before deciding. JobInput::StartsDeepOnly switches to IsDeepData for in-memory input. For streams it uses the head, then the whole file when needed, and returns true on oversize so that the deep load gives the reason.

On the loading side I pull the size-checked read out of LoadDeepImageFromStream into a shared helper. Then I add LoadNarrowImageFromStream: it sniffs kCodecSniffBytes, seeks back, and checks the codec. If the codec has no decode_eight_bit, it falls through to LoadPixmapFromStream with the watcher. Otherwise it reads the rest and calls DecodeImage with DecodeDepth::kEightBit, returning image.pixels. The failure pointer can be null, so I write into a local in that case. A negative position or a failed seek is reported as kCannotOpen, "cannot read". One cost is that the watcher is not used on the 8-bit codec path. Another is that a TIFF stream may be read whole twice, once to decide and once to load, which is acceptable within the limit. LoadNarrow calls the new function in both of its branches. The header comment for the deep chain needs updating to mention TIFF and WebP.

For tests, I want to pin down the following. An 8-bit RGB TIFF decodes narrow to an 8-bit pixmap, and StartsDeepOnly is false for it. A 16-bit or float TIFF makes StartsDeepOnly true even when its directory lies past the head. A TIFF whose directory cannot be read is not called deep. PNG and JPEG still go through the chain, and the stream position is restored after sniffing. Oversized input is refused before it is read.